In the objects window, the main window's View > Background choices and the M key (game materials toggle) should also act on the object viewer. Today they only affect the main view, so browsing objects with a different background or with game materials gives an inconsistent preview. The objects viewer should follow both settings while it is open.

The Xvfb test under Openbox already opens the objects window, checks that it lists, fits, navigates and rotates, and then measures that idle produces no frames. The viewer there apparently keeps its own background and material state, so the main window's BackgroundWhite1/BackgroundMagenta1 actions and the GameMaterials1 toggle probably do not repaint it. I want the viewer to read the same shared settings and redraw when they change, rather than duplicating background and material menus in the objects window, so the main window's actions stay the single source.

The test should pin down that triggering white makes the viewer's corner pixel pure white, that returning to magenta restores a capture with zero differing pixels from the earlier rotated one, and that pressing M with focus on objects->Lista checks GameMaterials1 and yields a redraw with more than 1000 non-magenta pixels from the rebuilt buffers. Pressing M again must uncheck it. This sits before the idle check, so the switches must not leave the viewer repainting continuously afterwards.